Expanding a structure in the watch window asks the symbol engine for the members of a type, and each request goes back to the program database. A watch window expands the same structures at every stop, so the same queries run again and again. Type lookups by name are already answered from memory. Member lookups by type index should be answered the same way. An answer must never outlast a module read: if a type's members were asked for before its module was read, asking again afterwards must return the members, not the earlier empty answer.

Today `OnType` holds its answers in `m_TypesByName`. On a hit it copies the stored vector into the request's array and returns. On a miss it notes `ModulReads()`, runs the query, and stores the result only if the count has not moved. If the map is full it clears it first. `OnMembersOfType` has nothing like this. Every call builds a `CStoredQuery` on `IDS_Q_TYPEBYINDEX` and walks the database, which is why repeated watch expansions cost so much.

I want the member answers held the same way, keyed by the type index in `Param1`. I don't want to paste a second copy of the copy-in and copy-out loops, so I'll pull them into two small helpers in the anonymous namespace. One hands a stored vector to a `MemberArray`. The other, templated on the key, stores an array under a key and applies the same 4096 clear-all rule. `OnType` then shrinks to calls to these helpers. Its behaviour stays the same: on a miss the entry is new, so assigning into it gives what appending to the empty vector did. I'll also move the existing database walk into a private `DescribeMembers`. That leaves `OnMembersOfType` holding only the cache logic, and it needs a declaration in the class.

I'll only cache when `Param1.vt` is `VT_I4`, because that is what the method passes. Any other variant skips the cache and goes straight to the database instead of being coerced into a key. The `ModulReads()` check before and after matters here just as it does for `OnType`. If a module is read during the query, the answer may be incomplete, so it must not be stored. The new map, `m_MembersOfTypes`, also has to be cleared in `ForgetModulRows` next to `m_TypesByName`, so that loading another program leaves no answers from the first.

The test should pin down staleness across a module read. In the hand-written firmware, asking for the members of sensor_config before control.c is read should give nothing. After a source-line query at control_step reads that module, the same query should give three members. That empty first answer is stored, so the test depends on a module read dropping or bypassing it. The existing `OnType` test relies on the same thing, but I still need to check which path clears the held answers on a read and confirm it covers the new map too.